Checking an inverse or a solution of A X = B uses far more memory than it should. For a large n, the caller keeps its own copies of A and of the specified result for the whole check. The check then makes several more full-size copies: a scaled A, the LU factors, a scaled X and the inverse. Peak memory is therefore a multiple of the matrix size, and big matrices can fail or swap where they need not. The check should hold only about three n×n arrays at a time. Every verdict, replacement and condition estimate must stay exactly as it is now.

Today `checkSystem` borrows raw pointers. `factor` scales A into its own copy, `f.lu`. `checkSystem` then builds a second scaled copy, `as`, for the residuals. `backwardError` scales X into a third array. For the inverse, `solveWith` copies `f.lu` into `inv` before calling `dgetri`. The callers in the inverse and A X = B handlers copy A out of the workspace before the elimination and copy the result block afterwards. They keep both alive across the call and then hold `r.c.x` while the text is written. The caller's copies are freed only after the check returns, so they coexist with every array the check makes.

I want the check to own what it consumes. A new `checkSystem` overload takes A and the specified X as `std::vector<double>` by value, with an empty X meaning the specified path refused A. Callers move their copies in. Inside, A is scaled in its own storage and becomes `as`. The given backward error is measured next, and X is scaled in place by a variant that takes a `Vec&`, which I'll call `backwardErrorOf`. X is then released with a swap before the factorization allocates its LU copy. To let the factorization take the already-scaled array, I split `factor` into `factorScaled`, which receives `lu` and `e`, and a thin `factor` that scales and forwards. For the inverse, `solveWith` moves `f.lu` into the result instead of copying it, which is why it takes a non-const `Lu&`. I still need to confirm that nothing reads `f.lu` after the inverse path runs. The pointer overload stays, returns early for non-positive sizes, and otherwise copies into vectors and delegates, so there is one code path. The old pointer-based `backwardError` remains as a wrapper for the partial-pivoting error on `Y`.

I could instead keep the pointer interface and trim copies internally. But the caller-side copies of A and X would still live through the whole check, and those are a large share of the peak. Only ownership transfer lets them die early. The order also matters: measuring the given error before factoring is what keeps X and the LU copy from coexisting. Because `backwardErrorOf` now runs BLAS before the factorization, I call `singleThreaded()` at the top of the check and not only inside the factorization.

Exactness is the main constraint. The in-place scaling uses `std::ldexp` with the same exponent from `scaleExponent(maxAbs(...))`. That probably matches what `scaled` computes, but I should check, because the condition estimate is expected to agree bit for bit. Edge cases still to handle: n or m not positive returns an empty result before any size checks. Non-finite input returns an empty result as before. A by-value argument whose size is not n·n, or a non-empty X whose size is not n·m, is a caller error and throws `std::invalid_argument`, since the pointer form could not have detected it.

The callers change with this. `invertChecked` and `axbClick` drop the `const` on their copies of A, move them into the call, and pass the freshly copied result block as a temporary. After putting a replacement into the matrix, they release `c.x` with a swap so it is not held while the text is formatted. The header gets the new declaration and a note on what is consumed.

A test should run a table of cases through both overloads: a sound inverse, a wrong inverse, a regular matrix refused by the specified path, a sound and a wrong solution with a right-hand side, a refused singular matrix, a wrong inverse of a singular matrix, and a non-finite entry. It should require equal verdicts, identical condition bits via `memcmp`, equal `x`, and replacements close to the known answers. It should also check that size mismatches throw.